A user action that is really several library operations, such as pasting a list of pins or importing many parts, lands in the undo history as many separate steps. One Undo takes back only the last piece. If a later piece is refused, the earlier pieces stay applied, so the library is left half-changed. Such an action should undo and redo as a single step, and it should be all or nothing. Separately, the model's validity rules and limits live inside the document class, so other code cannot check a pin, body or pattern without going through it.

Today every `LibraryDocument` operation checks its arguments, builds its `DocumentEdit`s and hands them to `Commit`, which applies them and returns one `DocumentChange`. There is no way to join several operations into one step. An importer or a pin paste therefore pushes one step per operation. When something fails halfway, the earlier steps are already applied, and the caller would have to undo them itself. The rules those checks rely on live in the document too: the `kMaxPosition`, `kMaxBlocks` and `kMaxSize` constants and the static `IsValidPin`, `IsValidBody` and `IsValidPattern`, along with `PinData` and `PartAttributes`. Code outside the document, Paste among them, has to reach into this class to validate a model object.

I see two shortcuts the current shape suggests, and I don't want either. One is to collect all the edits up front and commit once. That fails because each later operation has to be checked against the library as the earlier ones left it, for example a pin position that an earlier shift has freed. The other is to let the caller merge finished steps afterwards. Then a refusal leaves applied steps behind, and the caller is responsible for unwinding them. So I'll add an open group to the document. `BeginGroup(kind)` starts it. Each operation applies at once, notifies observers as usual, and appends its edits to the group. `CommitGroup` wraps everything recorded into one step named by the kind. `AbortGroup` takes it all back. A done operation inside a group answers Done with a null change, because the group's step will own it.

All refusals go through a single `Refuse()` so a refusal can't slip past the group. Inside a group it calls `TakeBackGroup`, which applies the recorded edits backwards. That leaves the library exactly as it was at `BeginGroup` and marks the group refused, so its later operations are refused as well. `CommitGroup` then answers Refused. If no operation changed anything, it answers Unchanged. Otherwise the undo focus comes from the first done operation and the redo focus from the last. Groups don't nest, so `BeginGroup` returns false when one is already open. A group opens and closes within one handler, and no other step is undone or redone while it is open. `ReplaceLibrary` drops any open group, since its edits belong to the old library.

Taking back a group, and keeping edits symmetric, works best when every library change passes through document primitives that also notify. So I'm adding pin-level primitives: `InsertPinAt`, `TakePinAt`, `SwapPinData`, `ShiftPinsAt` and `SwapAttributes`. They replace the generic `NotifyBodyChanged`. `SwapEntryName` becomes an in-place swap like `SwapPatternContent`, and a `Notify` template copies the observer list once. On the edit side, `ReplacePin` carries a `PinData` instead of a whole `PinInfo`. The separate `SetBlockCount` edit folds into `SetAttributes`, which takes a `PartAttributes` with the block count included. Its `numbers` vector stays empty going forward and holds the pins' old numbers for the way back.

The validity checks and limits move into the model, as `model/validity.h` and `model/limits.h`. The document's `.cpp` then delegates to them, for example pattern content through `IsValidPattern`. `PinData` and `PartAttributes` probably move into the model as well. Callers of the removed statics and constants still need a look, including the existing tests, which should use `limits::kMaxPosition`.

The test I want runs random operation sequences, some gathered in groups, with undos and redos along the way and new work after an undo. A twin document runs each grouped operation as its own step, and the group must end in the same library state as the twin. Undoing the group must restore the state before `BeginGroup`, and the focus must match the twin's first undo focus and last redo focus. A refusal mid-group must restore the state from before the group, and undoing everything or redoing everything must still reproduce both ends of the sequence.